The paced serial line is slower than the baud rate it claims. It only accepts a few bytes from the pty at a time, so when its thread wakes late, the line sits idle. The effective throughput should match the configured or host-set rate.

Today PacedLine reads input from the pty only as fast as the line would carry it. It holds at most LineOptions::receiveFifo bytes, which defaults to 16, about what a UART FIFO holds. Once that fills, the host has to wait in its own buffers. The trouble is that the line's thread does not wake exactly on schedule. If it wakes late with only 16 bytes on hand, the line drains them and then has nothing to send until the next read, so the real rate falls below the baud rate. The fix I have in mind is a larger bound: 256 bytes covers a late wake-up with room to spare and still applies back-pressure to a fast host.

I am keeping the UART-like pacing and changing only the default. I also want to rewrite the header comment so it stops claiming the line keeps "a few bytes at most" and explains why the bound is larger than a UART FIFO. Callers that set receiveFifo explicitly probably still need a look. A test should pin down that a sustained paced transfer reaches close to the configured rate, and that a host writing faster than the line still blocks once the bound is reached.